Several chart test files each define their own identical Analysed helper, which loads dated futures trades and runs the analysis steps. Several also repeat the same portfolio simulate-and-chart setup. Each copy has to be maintained separately and can drift. The tests should share one definition of the analysed market system and the charted portfolio setup.

This display-list test file has a local Analysed function. It calls test::LoadDatedFuturesTrades with the trade count and -600.0, then CalcLargestLoss, CalcKellyAndOptimalF, SetDefaultStartingEquity and CalcEquity with a zero sizing. The thinning and strips tests carry the same function. Other tests and a large-system fixture inline the same five steps. The strips and thinning tests, and the large-portfolio fixture, also inline the portfolio's simulate, select-every-member, displayMode = 1 sequence. So I am putting both sequences into the shared test helpers next to LoadDatedFuturesTrades and LoadDatedFuturesPortfolio. Those loaders are already shared, so the next step belongs beside them.

The analysed helper takes lowestResult as a parameter instead of fixing -600.0. That keeps it general, even though every caller today passes -600.0. Here I only delete the local Analysed and call test::AnalysedDatedFuturesTrades in the loop over 40 and 5000 trades. The steps run in the same order, so the test's expectations should stay the same. The existing replay comparison should keep passing, and it needs no new test.